When an outline that has no unsaved edits is closed, settings that live only in the file's headers, such as the numbering divider, are lost. Closing should keep them without prompting the user and without changing the file's modification time, since no item changed.

Today `SaveModified` returns true at once when `m_modified` is false. A change like `SetNumberingDivider` does not mark the document modified, so that header setting is dropped on close. Marking the document modified for such changes would make closing ask "Save changes?" about something the user does not think of as an edit, so I want a quiet save instead. The outline only saves whole, through `m_outline.Save`, so I save the whole file. Around that save I stat the file first and put back its access and modification times with `SetTimes`. If the stat fails, I skip restoring the times.

There is nothing to do for the Filing Cabinet, for a document with an empty `m_path`, or when there is no database. A failed write returns false. The failure is probably reported by the save path itself. The document still closes, because its items are already in the file. The header comments need to describe this.

A test should close an unmodified outline after changing only the divider. It should check that no message appears, that the mtime is unchanged to the nanosecond, and that the divider survives a reopen. It should also force a write failure through a faulty file system and expect false, one reported message, and the file content left intact.